When an index is rebuilt or a new bag is built on a table with millions of records, sorting the keys takes a long time. During that time the station gives other stations no sign that its work is still moving. A call on another station that waits for it can therefore be refused at the lock-wait limit, as if the station were frozen. The sort should keep showing that it is making progress for its whole length, so that such waits are never refused. A station that is really stuck, or frozen, should still have waits on it end at the limit.

Today the entry sort is made of plain loops over the entries. These count radix digits, scatter items into the other buffer, find the bytes all keys share, check whether the entries are already in order, build and write back the items, deal longer keys out into groups, and drop duplicate keys. Large buffers are sized in one go, at construction or with resize, for example the radix scratch vector, the items, sequence_, and sorted.keys and sorted.recnos. A run of keys with the same head that is longer than 32 goes to a single std::sort call. None of this moves the mark of the work, so from outside a sort of millions of keys looks like a station that has stopped.

The waiting side decides whether to keep waiting by whether the mark moves. Any stretch of work that runs for seconds without moving it is indistinguishable from a hang. There are three such stretches. The first is each loop over all entries. The second is first touching a big freshly allocated buffer, where the system hands out pages as they are touched. The third is one std::sort over a very long run, such as a million keys that share their first eight bytes.

I considered two alternatives. A background thread that moves the mark on a timer would be simple, but it would also move the mark for a station stuck inside one file call on a share that stopped answering, and that is exactly the case that must still be refused at the limit. Marking once per radix pass is too coarse. So every loop over entries goes through the step-through helper from the work-mark header, which I expect to move the mark every kWorkMarkStride steps. Loops that stop early become lambdas that return whether to go on; this covers InOrder, the shared-prefix scan and the record-order check in PutInRecordOrder. The continue in KeepFirstOfEachKey becomes a return. Big buffers are grown by a small Grow helper: it reserves first, so there is no reallocation, then resizes a megabyte at a time and marks each step. A long run in SortRun is sorted in stretches of kWorkMarkStride, and the stretches are then merged pairwise with std::inplace_merge, doubling the width each round and marking after each sort and each merge. The comparator breaks ties by the item's value, so the order is total and the result matches one big sort. The loop that walks the runs marks whenever a run end crosses a stride boundary.

There are a few edge cases. The group loop reuses items across groups, and Grow only grows, so I first shrink items to min(items.size(), count) and then grow it to count. The last stretch and the last merge partner may be shorter than a full stride, hence the min in both places; the merge loop only runs while more than width items remain after `at`. I still need to check that the helper handles an empty range, or a start of 1 when there are no entries, the way the old loops did.

Elsewhere, the index builder's Add and its page writer should mark as well. Reading a built file and writing it over the old one in place should go in one-megabyte pieces, each piece a step. The test child that holds a station at its gathering point should keep marking while it waits instead of sleeping. The "gate" case then stands for a station stuck inside one call.

For tests, I want a key-sort case with runs well beyond one stride: about 20,000 entries under two heads with repeated tails, rising and falling, checked against a plain sort. The station test should show that a wait on a station that keeps working is never refused, and that waits on one that stands or is frozen are refused at the limit. The hold should be three times the limit so that a late start on a busy machine still overlaps it.